The NTFS cluster bitmap can find free stretches, but nothing can ask whether a given range of clusters holds an allocated cluster. Callers need that yes/no answer, counting clusters past the bitmap's end as free, and for long ranges the answer should come quickly.

Today the bitmap class offers NextFreeExtent and a private per-cluster Allocated check. A caller wanting to know whether a run of clusters is touched by allocation would have to loop cluster by cluster itself, and it cannot reach Allocated anyway. I'll add a public AnyAllocated(first, count). Clusters are counted as bits_.size() times 8. If first is at or beyond that, the answer is false. The end is clipped so that a large count cannot overflow first + count, which is why I compare count against clusters minus first. Inside the loop, whenever the position sits on a byte boundary and a whole byte fits before the end, I test that byte as a unit. Otherwise I fall back to the single-bit check. That keeps long free stretches cheap without going through every bit.

The header comment needs to state that clusters past the bitmap count as free. A test should place allocated bits at the edges of a range (13 and 40), check ranges that stop just short of them and ranges that just include them, a range crossing whole free bytes, one that starts mid-byte and ends in the next byte, one that runs past the end, one that starts exactly at the end, and count zero.